The hall scene tests cover only finding the key in Back_1.xml. Nothing checks the other common interaction in that scene. The loose wick has to be picked up with a click, then carried from the panel and used on the lantern. We want a test that runs this flow from start to finish. Picking up the wick should hide it and mark it done. Using it on the lantern should record both tasks as found and drop the cursor object. The lantern should stay visible but no longer be clickable. The run should log no errors.

The test fixture today is built around a single entry. One constant names the key at index 3 of Back_1.xml. The panel is a plain CTestPanel, which probably reports an empty cursor and does nothing when asked to drop. That is enough for a click-to-find test. A use-item flow, though, depends on the panel's cursor. The lantern click has to see that the player is carrying "Wick", and the level has to ask the panel to drop it. With the current panel I can't stage a carried item or see the drop, so I need a panel that holds a settable cursor name. It also has to answer IsCursorEmpty from that name, and record each DropCursorObject mode while clearing the cursor.

I'll subclass CTestPanel inside the test rather than extend CTestPanel itself. That keeps the shared helper minimal, and the carried/drops state only matters to this fixture. The fixture's panel member changes type, and PanelScope still takes its address, so the existing key test keeps working. That test never touches the cursor, and an empty carried name matches "nothing held". I'll also name the lantern (2) and wick (4) entries next to the key, so the assertions read by meaning rather than by index.

To set the scene, I register the Wick task in both the "free" and "push" groups on the player's episod info. Then I call HandleModeRequest for each, which should bring both the wick and the lantern to state 1. I assert that as a precondition, because if the XML or mode handling differs, the later checks would mislead. Clicking the wick should move it to state 3 with mActive 0, the same as the key. For the lantern I set panel.carried to "Wick" and click. After that, episod.found should hold "free/Wick" and "push/Wick" in that order. Exactly one drop should be recorded, with mode 2. The lantern should end in state 3 but stay active, with mClickable 0. The active-but-unclickable detail is what separates "used on" from "found", so it's worth pinning.

The order of found entries assumes the level reports the pick-up before the use. That is how the two clicks happen, so asserting the exact vector is fair. The drop mode value 2 comes from what the level passes. If the level's use path takes a different mode, the test would catch it, which is the point. As in the key test, I finish by asserting the log capture holds no error-level texts.